Planning which cards a practice session asks is tangled into the session code, and the practice window holds its own logic for building "known" cards from the store, for judging a card learnt, and for mapping right or wrong to a rating. That makes it hard to reuse for other kinds of study. Session-planning decisions should live in one study-level place that any front end can share, with behaviour unchanged.

Today the session file carries `plan` and `available`. `plan` collects cards that have started and are due and present in the pool, sorts them most overdue first, and fills up to `limit`. It then adds cards from the pool that have not started, in teaching order, until it reaches `newLeft` or the limit. `available` is the same plan with the maximum int as the limit. `PracticeWindow` feeds these from `knownCards()`, which walks the store and drops rows the deck does not ask. It also decides "learnt" as Review or Relearning and picks Good or Again by hand. I'll move the planning to a study-level card source and the rules to a small rules unit. The window then calls `study::known(m_store)`, `study::plan`, `study::available`, `study::learnt` and `study::rating`. The session keeps only the running queue, with the missed-card return and undo, and its header comment points to where planning now lives. Since `plan` leaves here, `keyOf`, the QSet include and the limits include go too.

The behaviour must not drift. Due cards come before new ones. The limit applies with due cards first. A card whose only answer was taken back counts as new again. Cards not in the pool are skipped. The old `planTakesDueThenNew` test belongs with the new unit, probably in a study test, so it is removed from the quiz tests.